When a palette of two colours is written to c or bin in an index layout, the two indexes get turned into black-and-white bits first. The device writer should get the palette's own indexes and pack the rows itself. The palette's order and meaning have to survive into the device file.

Today start_index_strips sets s.to_bits when there is a palette, the count is 2, and writes_indexes says the format holds no palettes. c and bin are not formats writes_indexes covers, so a two-colour palette headed for a device file is remapped to black and white. That remapping picks the darker entry as black through white_index. The device writer's index layouts, set in out.device_settings, can take the indexes as they are. The remap throws away which palette entry each pixel was.

I am declaring a predicate, writes_device_indexes(out, format), in this header next to writes_indexes and updating the header's opening comment. It takes the ResultOutput because whether c or bin holds indexes depends on its device settings, not just the format. A plain bit layout should probably still get the black-and-white conversion. start_index_strips then adds this as one more condition that turns to_bits off. A test should write a two-colour palette to bin and c in an index layout and check the stored indexes keep the palette order. It should also check that a bit layout still comes out as black and white.